When a form window is moved to a screen with a different scale, stretched pictures on it look blurry or blocky. They were decoded once for the screen the form opened on and are then stretched. Each picture should stay sharp at the scale of whatever screen its window is on.

Today makeWidget builds a Picture and decodes its file right away. It reads the parent's devicePixelRatioF, multiplies the control's shown size in pixels by it, loads the pixmap at that size and stamps the ratio on it. After that the Picture holds only the pixmap. It keeps neither the path nor the shown size, so when the window goes to a screen of another density it has nothing to decode from, and Qt stretches the old pixmap. I will give the Picture a setSource that stores the path and shown size and decodes them, and have it remember the ratio it decoded for.

Elsewhere, windows get a screenChanged hook that calls followScreens, but that gives the widget no direct signal. So I will check in paintEvent whether devicePixelRatioF differs from the stored ratio and decode again if it does. A window that changes density repaints anyway, so this catches every route: a drag, the window manager, a scale change or an unplugged screen. A picture with no source must be skipped, so the check needs an empty-path guard. makeWidget then just calls setSource, and pictures moves into the widget's own file. A test should pin down that after the ratio changes the pixmap's size equals the shown size times the new ratio.